The message reader can step into a variant, but not into an array or a dictionary entry. Because of that, a dictionary of variants such as a{sv} can be written but never read back one entry at a time. Readers need to open arrays and dict entries the same way they open variants.

Today enter_variant checks that current_type() is ArgType::variant and returns nullopt otherwise. It then recurses with dbus_message_iter_recurse into a content iterator and advances the outer iterator with dbus_message_iter_next. None of this logic is specific to variants except the type check. Writing separate copies for arrays and dict entries would repeat the recurse-and-advance sequence three times. So I am pulling it into one private enter(ArgType container) helper. enter_variant, enter_array and enter_dict_entry become one-line wrappers around it. The public names stay explicit, and callers cannot pass a non-container type. The header comment changes to cover all three containers. I also note there that an empty array's content reader shows ArgType::nothing.

The existing a{sv} test should read the data back. Calling enter_dict_entry on the array has to give nullopt. enter_array has to succeed and move the outer reader to position 2. Each entry should give "Range" and a variant holding the expected int32. After the last entry, the array reader shows ArgType::nothing, and the outer reader continues with the next string.